StriSplit drops characters from the end of the text when the pattern's start repeats its end: splitting "xa" by "aa" gives "x" instead of "xa". Split results should only ever contain text actually present between real matches, found left to right without overlap.

Today StriSplit appends a copy of pattern to in_str so that every piece, including the last, ends at a match. It then loops while pos is below the new size, cutting a piece at each find. The appended copy is not separate from the text, though. With "xa" split by "aa", the working string becomes "xaaa". The first match is found at index 1, which straddles the real text and the sentinel. That yields "x" and swallows the real trailing "a". Any pattern whose head overlaps its tail can do this.

I'll search the text alone, break when no further match exists, and then push in_str.substr(pos) as the final piece. The loop needn't be guarded by pos < size, because the push after the loop still gives a text ending in the pattern its trailing empty piece. The header comment should also say "left to right without overlap". Tests should pin "xa" by "aa" giving "xa", "aaa" by "aa" giving "" and "a", "a,,b" by ",", "a," giving "a" and "", and "" giving one empty piece.